Pulling a backup currently applies whatever settings the server returns, even ones too large for the settings file, which a page's own save would refuse. A restore should be refused the same way, reporting "settings_too_large" and leaving settings and side effects untouched.

Today sync_pull fetches the backed-up settings and hands them to apply_new_settings on the main thread, then always reports true. apply_new_settings probably already returns a TaskResult that carries an error string when the settings cannot be stored. That is the path a page's save goes through. The restore path discards that result, so an oversized backup counts as a success. I would rather capture the result inside the call_main lambda than add a separate size check in the restore code. That way both paths share one rule and one error text. If the result holds a string, I return it. Otherwise I keep returning true. The "no backup" case still returns false.

The test should build a backup whose only alarm label is kSettingsFileBound characters long, which should be enough to exceed the bound. It should expect "settings_too_large", settings still equal to a default Settings, and no journal calls, meaning nothing like sync_clock_windows ran. The test file needs the state/files.h include for the constant. The implementation file pulls in shell/effects.h, probably for apply_new_settings.